When one command runs on several virtual boards at once, the chips each board saves are named from the same pattern. Boards can therefore write files with identical names and overwrite one another's results. Each board's saved chips need names distinct from every other board's, numbered from 1. A single board's naming should stay as it is.

Today several_boards builds a BoardShare for each board from the board itself, a port prefix, the station and the plan. When Run sets up a virtual chip, it constructs the VirtualSocket from the board, the loaded chip parameters, the options, the operator and the output. Nothing tells the socket which board it belongs to. The saved chip name comes from numbered_name, which only replaces "%n" with the chip's number, so two boards running the same pattern produce the same names.

I am adding a board number to BoardShare and passing it to VirtualSocket as an optional last argument that defaults to 0. I also add a board_number to numbered_name, and a non-zero value fills in "BOARD-NUMBER". Without a share, Run passes 0, so single-board runs keep their old names. I take the number from the board's position in ports, found with std::find, plus one. That ties it to the order the user gave rather than to thread scheduling. If a port appeared twice, find would return its first position for both boards, so duplicates probably need a check. A test should cover two boards saving under one pattern, expecting distinct names numbered 1 and 2, and a single board whose names stay unchanged.